When an ID3v2.2 or ID3v2.3 tag keeps its recording date only in a TDRC frame, which several taggers do, the date is dropped on reading, and the next save loses it. It should be read and kept, the same as for ID3v2.4.

Outside info mode, readTagsInPlace always calls MergeDateFrames(false). For a v2.2/2.3 tag that works from TYER. With no usable TYER, the TDRC value is emptied, so the model has no date and a save writes the file without one. My plan is to compute a flag that is true when Kind is 0x0201 or 0x0301, TYER has fewer than 4 characters, and TDRC is non-empty. That flag goes to MergeDateFrames, so the year parts are derived from TDRC the way they are for v2.4. I am not forcing true for every v2.3 tag, so files with a proper TYER keep today's path. The id3v23.mp3 fixture probably stores its year only in TDRC.

In this read test, the v2.3 case should now list TDRC=2004 and TYER=2004, matching the v2.4 case. The save test should check that the untouched year survives a round trip for v2.3, FLAC and M4A.